The selection dialog only reports its outcome through the shared global DialogText string, and its controls can only be reached as public members. Callers and tests need the chosen index as a proper value, with nothing when the dialog is cancelled. They also need to set the prompt and preselect an entry without touching its widgets directly, and to find those widgets by name.

Today Selectionfrm::accept writes the combo's current index, turned into a string, into DialogText and sets DialogResult to Ok. reject only sets Cancel. Anyone who wants the choice back has to parse a global string. The tests reach into form.Selcombo, form.cmdOK and so on directly. I'll have the dialog keep an optional int answer: accept fills it with Selcombo->currentIndex() and reject clears it. Clearing on reject matters, so a dialog that is reused after an earlier OK doesn't report a stale choice when cancelled. I keep DialogText and DialogResult in step, because other code probably still reads them. The Passwordfrm dialog gets the same treatment with an optional QString, so the two stay consistent.

For reaching widgets I give the combo the object name "Selcombo" via Named from WindowLook.h. The OK and Cancel buttons from LayOutSmallDialog probably need names too, so tests can look them up with Control<T>(form, name). setPrompt and choose cover the label and the combo index. A test should check that answer() equals the index after OK and is empty after Cancel or close.